When a contacts backup is restored, a ring-tone entry that the phone could not read at backup time (stored as four zero bytes or as no data) overwrites the good ring-tone file already on this side. That silently destroys a working tone. A file that already exists here should be kept instead.

Today StagedRingTones::Read stages the data of every ring-tone entry whose path is not empty. Write then writes each entry whose path is usable and counts a failure as unwritable. Both programs write a placeholder of four zero bytes when they cannot read a tone file: the phone side in RingToneBytes, and the desktop side in WriteRingTones through a local kMissingRingTone. Restore can't tell a placeholder from real data, so it replaces the good local file with zeros. I'll move that placeholder into one shared MissingRingToneData so both writers and the reader agree on the bytes. I'll add IsMissingRingTone, which also treats empty data as missing.

Read records entry.missing. In Write, an entry that is missing and whose target already exists is skipped. It is not counted as unwritable, since nothing went wrong. I keep writing the placeholder when no file exists. That leaves restore behaving as before for a tone that was never here. The import test should pin down several cases: zero-byte and empty entries both leave an existing "good copy" untouched, a missing entry with no existing file still gets the four zeros, and the unwritable count is unchanged.